TCPIP INSTR resource names that address a HiSLIP instrument, such as hislip0 or hislip0 with a port, are not treated as HiSLIP by the resource-name parser. A malformed HiSLIP device name passes parsing unchecked, and its canonical form is only lowercased, so two spellings of the same instrument, one with the default port written out and one without, can give different canonical names. HiSLIP names should be checked when parsed, and each instrument should have exactly one canonical name.

Today the parser accepts any LAN device string that survives the generic syntax checks and stores it in lanDevice as written. Canonical() replaces an empty device with "inst0" and otherwise lowercases it. For HiSLIP this is wrong in two ways. A name like hislip0,0 or hislipX gets through parsing and fails only later, or fails in an unclear way. Writing the default port explicitly also yields a different canonical string than leaving it out. That breaks matching resources against the configuration file and comparing found instruments. With transports now chosen by IsHislipDevice, the name layer has to agree with the transport layer about what a HiSLIP device is.

I will reuse hislip::IsHislipDevice and hislip::ParseHislipDevice from hislip_message.h instead of adding a second grammar here, so the parser and the transport cannot disagree. When parsing, if the device looks like HiSLIP but will not parse, I fail with a message that names the accepted forms: hislipN, or hislipN with a port from 1 to 65535. For the canonical form, a small helper returns "inst0" for an empty device. For a HiSLIP device it returns the sub-address, adding ",port" only when the port is not kDefaultPort. Any other device is lowercased as before. Tests should pin down that explicit and implied default ports canonicalise to the same name, that a non-default port is kept, and that a bad port or index is rejected with that message.